The report classes GroupReportView and TransactionListView are named as if they were UI views. They are not: they build report rows, sort them, format cell text and totals, and feed the export and plain-text table code. The "View" suffix misleads readers, and it would clash with any real widget or view layer added on top. The classes should be renamed to describe what they are, namely report tables. Their headers and the code that includes or refers to them should follow. Behaviour, strings and output must stay exactly the same.

Today ReportTableText::of has two overloads. One takes a const GroupReportView and one takes a non-const TransactionListView. Each builds a header line from the static columnTitle helpers, emits GroupReportView::EmptyText when the table is empty, walks rowCount() for cell text or entries, and the group overload appends a sum line. None of that is view logic, so the names describe the wrong layer. I'm renaming the classes to GroupReportTable and TransactionListTable and moving their headers and sources to matching file names.

This is a pure rename, so nothing else should move. The include paths change to the new headers. Both of() signatures take the new types with the same constness as before. The static calls go through the new class names, including the EmptyText that the transaction-list overload borrows from the group table. I'll leave the parameter name "view" alone to keep the rename small; I can tidy it later. Other users have to move along with this: ReportExport's forward declarations and both save overloads, the treeOf helper, and the export test fixture that builds categories, projects and list members. Any remaining references elsewhere, such as screen code and build lists, still need a grep, because a stale include will only fail at compile time.

The constants "Report Empty" and "Recalc?" keep their text. The tests should therefore show that nothing observable changed. The existing export tests and the table-text output should pass unmodified apart from the type names, with the same header lines, empty-report line and sum line.